Several sources, including the benchmark helper that builds a large catalogue of copies of one element set in each input format, no longer match the project's formatting style. Switch case labels are indented one level deeper than the style wants, some statements run past the column limit, and the long key and value tables are packed unevenly instead of laid out in aligned columns. A formatting check or a formatter run on these files would rewrite them. I want them brought into line with the style without any change in behaviour, so later diffs carry only real edits.

The catalogue helper builds one element set from two parallel tables, kKeys and kValues, matched by index. It renders the set as KVN, XML, JSON or CSV through a switch on talik::ElementFormat, and overrides it with a fixed pair of lines for TwoLine. It wraps the result in the KVN header or the XML envelope, repeats it kCopies times, and closes the XML or JSON text. All of that is correct. The problem is the layout. The case labels sit indented inside the switch. The XML wrap is one long line that continues under the assignment. The two tables are flowed to the margin with no column alignment. The formatter lays these out differently, so every run of it, or every editor that formats on save, creates noise in this file.

The cause is not specific to this file. The same drift shows in the reader's switch in read_element_sets, in the KEYS and REQUIRED_KEYS tables, in the Fortran-style format strings, and in the fuzz target's long conditions. So the fix is to apply the formatter's own output everywhere, not to adjust this helper by hand. Hand edits would drift again. Changing the style rules to match the current code would be the other choice. But the rest of the project probably already follows the rules, including flush case labels, wrapping at the column limit, and aligned initializer columns, so it is the code that has to move.

For this file, that means four things. The case labels go flush with the switch. The tables are re-laid out in aligned columns: four keys per row, and three values per row because the long epoch string is wide. The XML wrap moves under an unbraced if on its own line, with the closing literal aligned under the opening one. The TwoLine literal and the JSON and XML closing expression stay as they are.

This is whitespace-only, so the real risks are changes that look like formatting but are not. The order of entries in kKeys and kValues must stay exactly the same, because the render loop pairs them by index and writes them in table order. No string literal may be split or joined in a way that changes its content. In particular, the escaped quotes in the JSON branch and the fixed-width two-line text must come out byte for byte the same. The new unbraced if around the XML wrap must still govern only that one assignment, and the loop that follows must not fall under it. The same care applies in the other files. The format strings given to Format are adjacent literals that the compiler joins, and their contents must not change.

A test here should pin down that behaviour is unchanged. The catalogue text for each format should be identical to what it was before the reformat, and the reader should still accept it and produce the same element sets. The existing reader and fuzz tests should pass as they are. Running the formatter again over these files should produce no further changes, so the formatting check stays clean.